Every normal request's page currently goes through an anonymous temporary file: it is created up front, written in 64 KB chunks, then read back and copied to standard output, and the response header goes out as a separate write before it. For the usual small page, that is a file creation plus several system calls of pure overhead. Also, if the temporary file cannot be created, there is no page at all. Small and medium pages should stay in memory and go out together with their header in a single write. Very large pages should still be held to a bounded amount of memory.

Right now `HPage::Temporary` calls `OpenTemporary` before anything is written and returns nullptr when that fails. The page has a fixed 64 KB `buffer_` in front of the file. `WriteSlow` flushes it, or writes oversized data straight through. `CopyTo` flushes, then allocates a second 64 KB chunk and loops over `pread` and `WriteAll` to the output. `Contents` also reads back from the file. So even a tiny page pays for an open, a write, reads and writes to stdout, plus the separate header write the caller makes.

I want the temporary page to start with no file at all (`fd_` of -1) and a buffer that grows. It should spill to a file only once the page passes a bound in the header, 8 MB. I'm using malloc/realloc rather than `new[]` because realloc of a large block can often be remapped rather than copied. The growth doubles from the 64 KB first buffer. If doubling would overflow, it takes exactly `used_ + size`. When doubling overshoots the bound but the data still fits under it, the buffer is capped at the bound, so memory never exceeds the bound without need. The log page keeps its file from the start, with a 64 KB bound, so it behaves as before.

The spill decision comes first in `WriteSlow`: if `used_ + size` would exceed `bound_` and there is no file yet, I open one. After that, the existing flush path takes over. It keeps whatever capacity the buffer had reached, which makes for a larger write buffer, and that is fine. If the file cannot be created, I set `bound_` to the maximum so the page simply stays in memory. Losing bytes is worse than using memory, and this is also why `Temporary` can now promise never to return null. Allocation failure throws `std::bad_alloc`, both in the constructor and on growth. The destructor must close `fd_` only when it is non-negative and must free the buffer. `Flush` must become a no-op while in memory.

For output, `CopyTo` takes the header as an optional `head`. In memory, it sends head and page with one `writev`. I have to handle partial writes by advancing across the two iovecs, retry on EINTR, treat a zero or negative result as failure, and skip empty parts. Otherwise an empty head and page would make a zero-length `writev` look like an error. On the file path, it writes the head, flushes, and reuses `buffer_` for the `pread` loop instead of allocating a chunk. `Contents` returns the buffer directly when in memory.

Other places need updating too. The header comment and declarations change: `CopyTo` gains the `head` parameter, and the class gains `InMemory`, `View` and `Clear` for callers that want the bytes directly. Callers of `Temporary` that check for nullptr, and the place that writes the header before `CopyTo`, probably need a look so the header goes through `head` instead.

Tests should check several things. A small page round-trips through `Contents` and `CopyTo`, with and without a head, and with an empty page. A page written past the bound comes out complete and in order, and is no longer `InMemory`. A single write larger than the current capacity grows the buffer correctly. Writes that straddle the spill point lose nothing. If possible, a pipe with a small buffer should exercise the partial-`writev` path.